The simulated card can already be made to fail, stay pending, return a chosen status or answer with chosen bytes. What it cannot do is misbehave the way some real miniports do: complete a query successfully while reporting more bytes done than it actually wrote. Because of that, nothing exercises how the query path copes with an inflated byte count. I want cardctl to be able to set up this fault for a chosen OID and byte count, so a test can check that callers see only their buffer's real length.

Today the Fault command in cardctl looks up fault kinds in a small map from the lower-cased argument to a fault-name prefix, such as "answer" to "Answer" and "bbreg" to "Bb". It then has one branch per kind that parses that kind's arguments and calls SetFault with sim::FaultName and a value string. "answer" takes an OID in hex and hex byte pairs. No kind exists for a count that disagrees with the data, so I am adding an "overreport" kind. It takes an OID (hex) and a byte count, and it has a usage line next to "answer".

The simulator reads the fault back as Overreport.<oid> through Faults::Overreport, which parses a decimal value. So cardctl has to store std::to_string of the parsed number, not hex. I parse the OID with Hex(arg(1)), as the other kinds do, and the count with Number(args[2]). I only read the count when exactly three arguments are given, and otherwise fall through to a usage error. The request path applies the fault only to queries on the card kind of adapter. It forwards the request to the real WlanMiniport and overwrites bytesDone only when the status is NDIS_STATUS_SUCCESS, so the buffer contents stay correct and only the count is wrong. That is why I keep this separate from "answer" and don't fold it into it.

The kinds map is reflowed so it also takes "overreport". The header comment that lists fault names gains a line for the new name. A test should set overreport 0D010204 64, then query the network type into a 4-byte DWORD. It should check that the status is success, that the reported length is 4 and not 64, and that the completion log still shows done=64. That proves the fault fired and that the query path clamped the count.